The table's copies lock file is created with its folder's modes. When a table is kept narrower than its folder, a user the table shuts out can still read the lock. The lock, like the copies and their list, should be no wider than the table it guards.

Today CopiesLock::take creates a missing lock file with core::folderFileModes of its parent folder. That makes it writable by whoever may write the folder. A table can be narrower than that: 0600 among members, or 0660 in a folder others may list. In that case the lock ends up wider than the table. I want take to know which table the lock is for, so it can create the file with heldFileModes(table, folderModes). That gives the lock the table's group and bits within the folder's. The existing lock file is still opened as before, refusing links and other users' files. Deriving the table's path from the lock's name inside take would be fragile, so callers pass the table explicitly.

Every caller has to change: recoverRun and the TableFileCopies constructor pass dbf. This test, which fakes a file replaced under each try, passes dir / "T.DBF". It still checks two things: the lock is taken at once after one replacement, and the error that comes once the 300ms wait has passed. A further test, run as root under umask 077, should pin down that the lock, the copies and the list are all no wider than the table, so whoever the table shuts out reads none of them.